APE files larger than 4 GiB cannot be opened correctly. This happens with long 32-bit or multichannel recordings. Their seek-table entries are 32-bit, so any frame that starts past 4 GiB gets the wrong position. Such files should open and decode completely, like smaller ones do.

Today HeaderReader::parse reads each seek-table entry with le32 and adds the junk offset. It accepts a position only if it is at least the previous one (last) and no greater than end. Once the file passes 4 GiB the 32-bit entry wraps to a small value. It then falls below last and fails that check, so the frame has no position. I keep a running wrap offset that is added to every later entry. An entry that lands more than half of 2^32 below the previous one cannot be an ordinary backward step, since no frame is that long. That entry counts as one more wrap, but only if the wrapped position still fits within end. This keeps truncated or corrupt tables from being pushed further off.

I could instead go through the table again after the fact. Tracking the wraps in the one pass keeps the existing monotonic and bounds checks as they are. The test I want builds a sparse file from a long fixture. Frames 1 onward move so that frame 1 straddles 4 GiB. The table is rewritten modulo 2^32, and the full decode must match the known MD5 of the PCM.